When I decide a photograph by hand, for example discarding a keeper, Keepsift writes the rejects album to match. If I then change the album myself for that same photograph, by taking its link out or adding one of my own, Keepsift should treat that as my edit and honour it. It should do so whether Keepsift is running or I make the edit while it is stopped. Only when Keepsift's own write was cut short should the photograph's link still count as Keepsift's. Without this, my album edits made right after a hand decision are not reliably taken as mine.

A hand decision goes through `keepHandDecisionLocked`. It saves the decision and then runs the album write. Today that write only answers whether it changed flags that are left for the next save. While Keepsift writes a photograph's link, it records that photograph as unsettled, and the list is persisted under `UnsettledAlbum::fileName`. A link that is found or missed for an unsettled photograph is read as Keepsift's own doing, not the user's. The likely trouble is that the hand-decision path never clears that mark once the write has finished. A yes/no answer is too coarse to say which photographs to clear. So the photograph stays unsettled, and the next album edit the user makes to it is swallowed as Keepsift's.

My fix is to have the album write answer the photographs whose flags it changed, as `writeRejectsAlbumLocked` already does. Their flags are still left for the next save. With that list, `keepHandDecisionLocked` can tell which photographs the write actually settled and can store the unsettled list without them. I prefer this over clearing the unsettled list wholesale after every hand decision. A wholesale clear would also wipe photographs left unsettled by an earlier write that was cut short, and those must stay Keepsift's. The header comment on `keepHandDecisionLocked` needs rewording to say it answers photographs rather than a yes/no. Every caller of that template, and the lambdas passed to it, probably need adjusting to return the vector. I still need to check each one.

The mark has to come off in storage, not just in memory. The restart case depends on it: the engine is flushed and dropped, the link is removed while Keepsift is stopped, and on start the engine reads the unsettled list back. If only the in-memory set were cleared, the restarted engine would still see the photograph as unsettled and claim the missing link.

The opposite case has to keep working. If the write throws partway, as `CutShort` does in the tests once `library->cutAtCall` is reached, the photograph must stay in the stored unsettled list. The clearing must therefore happen only after the write returns normally. If it happened in a path that also runs on failure, the cut-short case would break.

For the tests, I'll build a fixture on `EngineOwnAlbumWrites` that discards a burst keeper by hand. It checks that the album matches the flags and that the stored unsettled list no longer holds the keeper. It then removes the link and refreshes. The photograph should end `keptByHand`, with exactly one `unflaggedElsewhere` journal entry, no link left, and the album matching the flags. A second test flags a frame by hand and then adds a user symlink `mine.jpg` pointing at it. After refresh, the frame should be `flaggedByHand` with one `overriddenToFlag` entry, and the user's link should survive. The third test repeats the removal across a stop and start. The fourth cuts the write short at the first call and expects the keeper to remain stored as unsettled.

The journal counts matter as much as the states. Exactly one entry shows that the user's edit was recognised once and not replayed or reversed. A leftover unsettled mark could otherwise slip past a check on the state alone.